The level file chooser tests are wordier than they need to be, and they handle environment variables by hand. One test defines its own small struct to put XDG_DATA_HOME back afterwards. The file system tests do the same job with a different idiom. Two copies of the same fragile logic can drift apart, and a test that forgets to restore a variable leaks into the next one.

I want one shared way to set a variable for a test and have it restored when the test ends, including being unset again if it started unset. Checks on values that belong together should also be written as one assertion, so a failure shows them side by side.

Today ReadOnlyGameFolderSavesIntoTheUserFolder declares a local RestoreDataHome struct. It captures the getenv result and copies it into a string. Its destructor either calls setenv with the saved copy or calls unsetenv, depending on whether the pointer was null. The test later calls setenv for XDG_DATA_HOME with PathOf("xdg") as a separate step. It works, but the save and the set are split apart. The file system test fixture carries its own Saved/RestoreVariable pair, which marks "unset" with a sentinel string. That is the same idea written a second way.

I'll move both onto a shared fixture helper in fixtures/ScopedEnv.h. It saves the variable when constructed, can set a new value at the same moment, and restores or unsets the variable when it is destroyed. In this file that becomes a single line declaring dataHome with "XDG_DATA_HOME" and PathOf("xdg"). Doing the set at construction means the variable now changes before "Data" is replaced by a plain file rather than after. I expect that is harmless, since the path is probably only consulted when the chooser saves, but I want to confirm nothing in between reads it. The helper also has to accept whatever PathOf returns; the old code called .c_str() on it. The file system fixture would hold members that only save and restore, without setting anything, so the helper needs both forms.

The edge case the helper must get right is the one the hand-written versions each handled differently. A variable that was unset must end up unset again, not set to an empty string. A variable set to an empty string must come back empty. The old struct kept that distinction through the null pointer, and the fixture kept it through a sentinel string. The helper should keep it directly, without a magic value.

The second part is the grouped assertions. Pairs of EXPECT_EQ that describe one state become a single comparison of std::make_pair values. That covers the set name and number, the mode and message, the mode and file contents, and the editor's codes and moves. One point needs care. std::pair's equality compares pairs of the same types, so a bare string literal on the expected side would give a pair of const char* that does not match a pair of std::string. That is why the expected strings are wrapped in std::string(...). It also means I need to include <utility>. Where three or more values go together, as in the editor tests, a tuple is the better fit, and tuple comparison is more lenient about element types.

There is a trade-off. One combined check reports a single failure instead of two, but the message prints both members together. For state that only makes sense as a whole, such as "still in Save mode and the file is untouched", that reads better.

The assertions themselves keep their expected values: "Mine" and 2, the Overwrite prompt text, the restored level with 7 moves, and the clamped 99 with row "666666". So the existing tests should still pass unchanged. What the tests must keep pinning down is that a refused overwrite leaves the file as it was, that a broken file changes nothing, and that a read-only game folder saves under XDG_DATA_HOME. Beyond that, every test that uses the helper should leave the environment exactly as it found it.